The reservation-list tests insert rows into Reservierung with a literal 0 in the last, boolean column. That works on SQLite but a server database with a real boolean type rejects an integer there. The tests should run unchanged against both engines, so the fixture inserts should give that column a proper boolean value.

Two tests, listsTheDay and showingAgainLoadsAfresh, seed Reservierung with positional inserts that end in a literal 0. SQLite stores booleans as integers and takes this without complaint. A server engine with a strict boolean type, probably PostgreSQL, will refuse an integer literal for a boolean column. The same pattern shows up elsewhere in the suite: Lichtschaltung = 1 becomes true, ifnull becomes coalesce, and concatenating booleans becomes case expressions. So the point is SQL that both engines accept.

I'll write false in place of 0. SQLite understands true and false as keywords in recent versions, so the expected grid text stays the same, for example "Owen|2|02:15 pm|2|False". I'll leave the earlier -17, 0 columns alone because those are numeric. Binding a C++ bool as a parameter would also work, but a literal keeps each insert self-contained. The tests need no new assertions, since the existing comparisons already pin down that the booked row shows as unpaid. I should still check this file for other integer-valued boolean literals.